Exporting pages to a file has several gaps a user notices. A name typed with ".tif" or ".TIF" should be kept as typed for multi-page TIFF. If a folder already has the chosen name, the export should stop before writing, say so, and offer the save dialog again. A file another program creates under the export's name mid-export must never be overwritten. A failed export should say which page could not be read, or which file could not be written, and why. Tests should pin all of this down so it stays that way.

The export tests answer the save dialog with selectFile and a name filter, then accept. That is not what a user does. A user types into the dialog's file name field, and the dialog and the export code then have to work out the real file name from that text. The replace-question table covers PDF names and the bare-name case. It says nothing about TIFF names that end in ".tif" rather than ".tiff", about capitals, or about a ".tif" name typed while the PDF kind is selected. I want a second way to answer the dialog: set the folder, pick the filter, find the "fileNameEdit" line edit and type into it. The new rows then expect "t.tif" and "T.TIF" kept as typed, and "t.tif.pdf" when the kind is PDF.

A typed name can point at a folder. Today I do not trust the export to notice this before it starts writing, so I want a test that makes "dird.pdf" a directory. A timer drives the dialog, counting how often it appears and rejecting it the second time. The test expects exactly one message naming the full path and asking for another name. The dialog must appear twice and showFalse must not fire. The folder must still be a folder and be the only entry, and the list and page files must be untouched.

The harder case is a name that is free when the export begins but taken before it finishes. To hit that window I connect to the export thread's progress_convert_imagename with a direct connection, so the other file is created on that thread as the first page is taken. An export of all pages with a serial number should move on to the next free serial, File0002.pdf. Without a serial number it should fail with the message about turning on serial numbers or changing the prefix or suffix. For selected pages the user was not asked about replacing, so it should fail with "同名的文件已存在". In every case the other program's bytes stay intact, no temporary file is left, and a failed export removes nothing from the list.

The failure messages come next. The TIFF writer is already moving towards keeping the system's errno, recording the first one and reporting a failed create with it, so the messages can give a real reason. I test three faults: a deleted page, a JPEG cut to half its length, and a full disk. For the full disk I use a FileSizeLimit of 200 bytes, held in a std::unique_ptr so it exists only for that row and is released before the checks. That needs <memory>. The cut JPEG matters because such a file probably decodes with a grey lower half and no error, so the export has to reject it on its own terms. I fill the image with noise so half of it is still real data.

The expected texts are the scan's own wording. A bad page gives "无法读取图片 <page>：<reason>". A bad output gives "无法写入文件 <output>：文件超出系统允许的大小". I check the PDF route for all pages and the TIFF route for page 2 alone. The output folder must stay empty, the list must keep its three pages, and page 2 must exist unless it was the one deleted.

All of this depends on the export code that writes these messages and checks the name. That code still needs a look to confirm the wording and the serial fallback match what the tests expect.